The string helpers header still includes and points readers to the Unicode utilities at their old core/utils location. That header now lives under utils/, so the include breaks the build and the comment sends readers to the wrong place. Both should name the current location.

This header pulls in "core/utils/unicode.hpp" for case folding, trimming and character classes. Its opening comment also tells readers to look in core/utils/unicode.hpp. The Unicode header has probably moved to utils/unicode.hpp, so the include no longer resolves and the comment is stale. The fix is to point both the include and the comment at utils/unicode.hpp. The neighbouring references to core/utils/lines.hpp and core/utils/aho_corasick.hpp stay as they are, because only the Unicode header moved. I would not add a forwarding header at the old path, since that only hides the stale reference.

Other files that include the old path probably need the same update, so I should search the project for "core/utils/unicode.hpp". I also need to confirm that the include search path resolves "utils/..." from wherever this header is compiled. No behaviour changes here, so no new test is needed. A clean build of every file that includes this header is the real check.